The main window's controls are now spread across a separate header widget and per-page panels. Nothing checks that every caption and every enabled state the engine session writes still reaches the widget with the matching name, wherever it sits. That includes controls that are whole page tabs. A rename or a missed case would silently leave a label stale or a button wrongly enabled. I want a test that guards this mapping exhaustively.

The session exposes definirTexto for every Rotulo and habilitar for every Controle, and the window is expected to reflect each call on the widget whose objectName matches nomeRotulo or nomeControle. With the header now built in its own class and the folder panel in another, each piece does its own mostrarTela and enabling. A label or control that no piece handles would simply never update, and the existing tests only check a few specific buttons. I'll iterate over the whole enums up to Quantidade rather than list names by hand, so adding a new enum value automatically extends the test.

For texts I write a distinct string per label and read the widget's "text" property generically, since labels and other widgets both expose it. For enabling I first turn everything on, so a parent being disabled doesn't mask a child's state. Then for each control I toggle false and true and compare isEnabled. When the control is a page of pgcProcessamento, indexOf finds it, and the tab itself must also follow via isTabEnabled. An edge case is that one control might disable others, which is why each one is checked right after its own call. Passing nomeControle to QVERIFY2 makes failures name the offending control.